The comparison-chart picture save repeats the same empty-check, file-replace and error-message logic that the single-picture save already has. That means two copies of the user-facing "could not be saved" wording can drift apart. Both saves should share one path, so their behaviour and messages stay identical.

Today SaveComparisonPicture renders the bytes with ComparisonPictureBytes and then does the saving itself. If the bytes are empty, the reason is "there is no picture to save". Otherwise it calls ReplaceFileContent with a string_view over the QByteArray. It then wraps any reason as "The picture could not be saved to <path>: <reason>." SavePictureFile does the same starting from PictureFileBytes. I'll pull that tail into a SavePictureBytes(path, bytes) helper next to SavePictureFile, and have both callers delegate to it. The alternative is to keep the comparison file's own copy and just tidy it, but that leaves two places to keep in sync.

Once the helper exists, this file no longer needs platform/file_replace.h, so that include goes. SavePictureBytes needs a declaration in a header this file already includes. That probably belongs in the header beside SavePictureFile, and it still needs a check. A test should confirm that an empty comparison picture still yields the "there is no picture to save" message with the path in it, and that a good save still returns nullopt. While I'm tidying, I'll also move the duplicated silent Desktop classes in the benchmarks into one shared header.